The table layer answers configuration lists (by element name, such as "PRJLIST") and the material groups only through providers that something else has to install. When no provider is installed, descriptors get no lists and the material-group mapping comes back empty, even with a configuration loaded. Tests have to fake the lists by hand and never exercise the real configuration document. I want these lookups to come straight from the application's current configuration and its current language. Then whatever configuration is loaded is what the tables see, and tests can load a real configuration document and check against it.

Right now TableConfigList and ConfiguredMaterialGroups each delegate to a static std::function that someone has to install through SetConfigListProvider or SetMaterialGroupsProvider. If nobody installs one, they quietly return null or an empty list. That indirection was there to keep this layer apart from the configuration model. In practice it means every entry point, tests included, has to wire things up correctly, and a missing provider looks exactly like a missing configuration. The test for the table set builds TestList objects by hand and keeps them in a hash just to answer that provider.

I'll drop the providers and read CTarvikApp::GetConfig() directly, then its GetCurrentLanguage(). A null config or a null language still yields nullptr or an empty list, which keeps the documented contract "null when no configuration is loaded". For the lists, I'll map each element name to the matching member of xLanguage: DirectionAndConsulting, Donors, ParticipantProgram, Services, Speciality, WhoDirect, MatGroups, WorkerType, AgeGroup and PrjList. Two parallel arrays scanned linearly are enough for ten entries. An unknown name logs a qWarning and returns nullptr, so a typo in a descriptor shows up instead of passing silently. For material groups, I'll scan language->MatGroups with InitScan_sEnum2/ScanNext_sEnum2 and collect nCode and nGroup pairs. The header says "by ascending code", so I rely on the enum's scan order. That needs checking.

Elsewhere, the provider declarations and the <functional> includes come out of both headers. Whoever installs these providers today, probably the configuration layer at startup, needs those calls removed. I still need to find that code. The test fixture now parses a real configuration document with xKDConfiguration, installs it with CTarvikApp::SetConfig, and re-inits g_SelfTablesKelda. The re-init matters because descriptors keep pointers to the lists of the configuration they were built with. On cleanup the fixture clears the config and re-inits again, so no descriptor is left pointing into a configuration that has been freed.

The test should pin down a few things. List texts come out of the parsed document intact, including a quote and a trailing backslash. An empty list element (DIRECTIONANDCONSULTING) is handled without errors. MATGROUPS items that carry a Group attribute turn into the material-group pairs, here 65537 with group 1 and 458753 with group 2. With no configuration set, both functions fall back to null or empty.